The command-line tool accepts its arguments as whatever bytes the shell passes. When an argument such as a file name is not valid UTF-8, it becomes a string that may not match those bytes, and the tool goes on as if it were. Such arguments should be refused up front with a clear message that shows the offending bytes readably. The tool should exit with code 2 and write nothing. The help text should also state the sample rates the tool accepts.

Today parseCommandLine and run work on a juce::StringArray, so every argument has already been turned into a juce::String before anything checks it. Turning bytes that are not well-formed UTF-8 into a juce::String is not something I want to rely on: lone lead bytes, overlong forms or runs of lead bytes can come out as a string that does not reflect the input. Checking after conversion is too late. So I'll add argumentsFrom(argc, argv), which takes each argv entry from index 1 as a std::string_view. It validates it with OutsideText::fromUtf8 and only adds the decoded text to the array when that succeeds. The first bad argument ends the loop with a message naming its position and showing it via OutsideText::printable, quoted, so the user sees escaped bytes rather than garbage. The variant return matches parseCommandLine's style. A run overload taking argc/argv can then use it ahead of the existing path.

Tests should drive the tool through raw argv bytes, not a StringArray. Each bad shape should have a long trailing tail: a lead byte missing its continuation, an overlong form, and repeated lead bytes. Each should exit with 2, and the error text should contain the escaped form, for example a\xE0bbb. I'll also update usage() to say the sample rate range is 1 Hz to 768 kHz, matching minSampleRate and maxSampleRate.